The directory dialog converts between twips and pixels by asking the platform layer for a twips-per-pixel ratio tied to a particular widget. The ratio should be one process-wide value, like the classic Screen.TwipsPerPixelX and Screen.TwipsPerPixelY, so the dialog's layout no longer depends on which widget or screen it asks about, or on when it asks. Sizing in the constructor, resizing in Form_Resize, and the minimum-size test should all use the same parameterless ratio, so layout stays consistent and the test measures the form with the numbers the form itself used.

Today the dialog has four small helpers, ToPixelsX, ToPixelsY, ToTwipsX and ToTwipsY. Each takes a const QWidget* and passes it to platform::TwipsPerPixelX or TwipsPerPixelY, then rounds by adding 0.5 and truncating. Every caller passes `this`: the constructor, when it sets the minimum size and the initial 5400 by 4800 twip size, and Form_Resize, which turns the current width and height into twips, lays out the labels, drive list, tree and buttons, and turns the results back into pixels. The place lambda captures `this` only so it can pass it on to these helpers.

The widget argument causes the problem. A per-widget ratio can change with the screen the widget sits on, and the constructor asks before the dialog is shown. Its answer can therefore differ from the one Form_Resize gets after the window appears, and the minimum size set in twips could map to a different pixel size than later layout assumes. The code treats twips as a fixed unit throughout, with kMargin, kButtonWidth, kListWidthOffset and the other layout constants. A single ratio fits that model better than one that varies by widget.

I'm moving to the parameterless platform::TwipsPerPixelX() and TwipsPerPixelY(). The helpers lose their widget parameter, and every call site drops `this`. I considered keeping the QWidget* parameter and ignoring it, which would keep call sites unchanged. But that leaves a misleading signature suggesting the answer depends on the widget, and the place lambda would keep capturing `this` for nothing. Dropping the parameter makes the helpers plain one-line functions. The lambda captures nothing, since it now only calls free helpers and setGeometry on the widget it is given.

The arithmetic itself stays the same. Rounding is still add 0.5 and truncate, so positive values round to nearest. Button heights still come in as pixels from sizeHint().height(), and the vertical step is still the button height converted to twips plus kButtonGap. The layout constants are unchanged. The only behavioural difference is where the ratio comes from. On a single-screen setup with a stable ratio, the pixel geometry should come out identical. Mixed-DPI setups are where results could shift, and that shift is the point: every conversion in the dialog now agrees.

Other code needs attention too. The platform functions must provide the no-argument form. Any other forms or helpers that pass a widget to TwipsPerPixelX/Y probably need the same update, and I still need to search the project for them, or the build will tell me. The test for this dialog currently fetches tx and ty with &form and must switch to the parameterless calls. Otherwise it computes with a different API than the dialog uses.

The test should pin down the minimum-size behaviour. It shows the form with an empty Directory, resizes it to 10 by 10 pixels, and checks that width times tx is at least 3780 minus tx, and height times ty at least 2865 minus ty. The one-pixel slack covers rounding. It then resizes to 600 by 450 and checks the larger layout. Because tx and ty now come from the same source as the dialog's own conversions, a pass means the twip minimums survive the round trip to pixels without depending on which widget was asked.